Several UI test fixtures each carry their own copy of the same mouse and keyboard helpers: building QMouseEvents for press, move and release, clicking named buttons, finding controls by name, typing into edits. The copies differ slightly and are drifting apart. The operator's gestures should be written once and shared, so every test drives the widgets the same way.

In the arc dial test, the fixture has its own Send that builds a QMouseEvent at dial.PointAt(angle). The event's button is LeftButton. Its held buttons are NoButton on release and LeftButton otherwise. Send delivers the event with QApplication::sendEvent. Drag presses at the first angle, moves through every angle including the first, and releases at the last. The Knob fixture has a near-identical copy. The form tests have yet another Mouse helper that sets NoButton as the button on moves, and each has its own Find and Click. Since these tests now share a support header, the dial should use it too rather than keep its own event plumbing.

I'll have Drag convert the angles to points, then hand the shared korvel::test::Drag the widget, the first point as the press position, and the whole list as the path. The first point then appears both as the press and as the first move, which matches today's sequence, and the release should land on the last point. I still need to check that the shared Drag really releases at the final path point and sets the held buttons the way Send did. An initializer list is never empty here, so front() is fine. The existing dial tests should pass unchanged. That pins down that the pointer angle and the change counts come out the same as with the hand-built events.